Turning a queued run's lock blockers into the "waiting for holders" activity can only be done inside the request-execution source file today. Other code that sees a run held back by a label's locks needs the same activity, built the same way, without copying the conversion.

Right now the function that maps a held label and its blockers to a WaitingFor activity lives in an internal spot in the implementation file, next to ClaimWaiters and wait_for_turn. For each Blocker it builds a LockHolder from the trigger, pid, labels and status, and it keeps the label name. Because it has no declaration in the header, nothing outside that translation unit can call it. I am moving the definition to the end of the file, inside the quarrytide namespace, and declaring it in the header next to the execute_request declarations. The header then needs runs/events.hpp for RunActivity and state/run_locks.hpp for Blocker. I am keeping the body exactly as it is rather than adding a second converter elsewhere, so the two places cannot drift apart.

Callers elsewhere probably still need a look to check they include this header. A test should check that each blocker's trigger, pid, labels and status turn up in order as holders under the held label, and that an empty blocker list gives WaitingFor with no holders.